The XRDML and RAS readers only yield a single one-dimensional scan. A file that holds an area scan, such as a reciprocal-space map with many lines of omega and 2theta, cannot be read as a map. Users want such files read line by line, each line keeping both angles and its intensities in counts per second, so the maps can be loaded and shown.

Today the readers declared in this header return a FormatReading, one scan with its angles, intensities and counting times. The XRDML parser's build turns what the file gives into that one scan, converting counts to counts per second inline. It checks the counting times, applies listed or common attenuation factors when the file holds raw counts, and refuses non-positive counting times. For an area scan I need a second kind of result: a list of lines, each with omega, 2theta and intensity per point, plus the wavelength and a count of incomplete scans that were left out.

I plan to declare an AreaLine and an AreaReading beside FormatReading, with readXrdmlArea and readRasArea as entry points. The wavelength defaults to a quiet NaN, so I need to include <limits>. `failure` should mean what it means in FormatReading, and maxPoints should cap the points of all lines together, not each line alone. I want the file-opening and the counts-per-second conversion shared with the existing read path, not copied. So I am pulling the conversion out of build into countsPerSecond and the opening into open, and adding a buildLine for the area case. In each line, an axis may be listed, run from start to end, or held at one common position. Tests should cover a map with both axes moving, one axis held constant, an incomplete final scan counted in `skipped`, attenuation, and the total-point limit.